The spectrum exports give figures that are hard to trust. Peak frequencies are snapped to the nearest bin centre, so a 440 Hz tuning fork in a short block lands several cents off A4. Levels are not read against full scale, so a full-scale sine does not read 0 dB, and an 8-bit file should read the same as its 16-bit twin. The peak table must list peaks even when the window hides its markers, as in the Kids profile or with "delay" on. The harmonic score table also misnames its intervals: 660 Hz over a 220 Hz keynote is a twelfth, not a quint.

Today PeakTable writes each peak's frequency as the plot reports it, which is the centre of the bin that holds the maximum. Its level is 20·log10 of the amplitude over the truncated m_dFullScale of the document. The tests encode this. The harmonic test allows 2 Hz of slack on frequency, and its level comment speaks of half the amplitude against 65536. The render test expects 6000/32767 for a 12000-amplitude sine. So there are two problems. Frequencies are only as fine as the bin spacing, and levels sit 6 to 12 dB below what a user means by dB full scale.

The frequency fix is to estimate where the steady tone lies between bins for detected peaks. PeakTable probably needs the peak's bin index back first. It looks near the bin for the reported frequency, checks a couple of neighbours for the exact amplitude, and then interpolates with PeakBin. The level goes through one shared scale that depends only on bit depth, so 8 and 16 bits agree and a full-scale sine reads 0 dB. I prefer this to reusing m_dFullScale, because that value depends on how the document was loaded. The header becomes level[dBFS] so the unit is plain. Anchor peaks are skipped as before.

Peaks must not depend on what the window shows. The Kids profile has no markers, and IniFFTbIsDelay=1 turns them off. The export works on a copy of the settings with IniFFTbIsCrossVisible on and the delay off. The user's settings stay untouched, and the table stays the same whatever profile is active.

The edge cases come from the signal itself. A 440 Hz tone in 1024 samples at 44.1 kHz sits at 10.22 bins, about a fifth of a bin from the nearest centre. A snapped answer fails a 0.05-bin tolerance, but an interpolated one passes, and its cents stay within 2 of A4. An 8-bit file is unsigned around 128, so bin 0 is huge. Neither it nor its falling skirt may become the first listed peak. The 8-bit quantisation also adds faint odd harmonics, below -54 dB. The 8-bit test therefore only asks for at least two lines and checks the first one. For the tone I choose bin 16 exactly, so no interpolation error blurs a 0.05 dB level check at -6.02 dB.

Other code has to move with this. The score-partial thresholds were tuned against the old 2^16 reference, so their unit test restates them in dBFS, 12.04 dB higher. The same sounds must still pass, and a 1200 Hz case is added. Side-lobe removal and the rule for choosing the keynote come into that test too. The score table's interval names are measured from the keynote, so 660 Hz is a twelfth and 880 Hz is two octaves. The old labels "quint" and "fourth" were wrong.

In this file, the tests must pin down several things. The harmonic table gives each partial within a twentieth of a 32768-point bin. Its level is amplitude against 32768, still allowing up to 4 dB lost between bins, and its intervals carry the new names. The tuning-fork case is checked under all three setting variants. The 8-bit and 16-bit half-scale sines both read 20·log10(0.5) at the right frequency.